When the meter is down or stops answering, the setup and mapping pages keep connecting: a failed press closes the socket, and the page then enters itself again and connects at once. The Combo1 choice also tears down the connection and reconnects. Each press should cost the meter at most one connect. A meter that answers should not have its next connect held off, and the poll tick should not act when no connection is up or under way.

Today the pages call connection_check on entry, or connect_to_meter when nothing is established, and Combo1_Click closes and reconnects through connect_afresh. Every failure path (fail_read, fail_write, fail_setup_page_request and the setup recovery paths) calls close_meter_connection, and all but fail_write then raise the tab click. That re-entry connects again straight away, so a meter that is down gets a connect from the page as well as from each press. The reconnect hold-off is only turned on by a refused connect; an answer clears request_unanswered but leaves the hold-off running. paced_connection_check returns nothing, so the tick cannot tell that it has no connection to send on.

I'll let a page connect ahead on entry only while presses don't connect themselves. A refused connect, or a failed press, sets that mode so the next press makes its own single connect. A connect that comes up clears it again. If a press waited on an ahead-connect that then failed, it gets one connect of its own and its request is sent again, which means the frame has to be kept alongside the outstanding request. An answer also ends the hold-off. paced_connection_check will return whether a connection exists or is under way. The test after an unanswered READ should now expect the socket closed, because the next press connects itself. Tests that send right after a read must connect first, as a press would.